The playback status window can miss new status or metadata text. A callback may arrive before the window has ever been drawn, or while it is still marked for redraw. In that case no redraw is asked of the main loop, and the new text stays hidden until something else repaints the window. Each update should reliably bring about a repaint, without flooding the main loop with duplicate requests.

Right now `mediaPlaybackStatusCallback` and `mediaPlaybackMetadataCallback` set `askRedraw = !mNeedsRedraw`. One flag therefore does two jobs: it says the content is stale, and it says a redraw has already been posted. `mNeedsRedraw` starts out true so that the first draw happens. That means the callbacks never post anything until some `drawScreen` clears it. If nothing else causes that first draw, updates pile up unseen. Any other path that leaves `mNeedsRedraw` true without a redraw pending has the same effect.

I'll split the two meanings. I'll add a separate `mRedrawPosted` flag in the header, guarded by the same `mMutex`. The callbacks mark the content dirty and post only when no redraw is already pending. `drawScreen` clears `mRedrawPosted` as soon as it holds the lock, before its early return for clean content. That way, a posted redraw that finds nothing to do still lets the next update post again. If `drawScreen` runs for some other reason while a post is pending, at worst one extra post happens, and it returns early. Tests should cover three cases. A callback before any draw posts exactly one redraw. Two callbacks before a draw post once. A callback after `drawScreen` posts again.